The hex editor has no way to fill a selection with a repeated byte pattern, or to insert many copies of a pattern at the caret. Users want both. Each should be one undo step, and it should stay cheap even for huge counts, such as a tebibyte, without spelling out every byte.

Today the editable document interface offers InsertBytes, OverwriteBytes, DeleteBytes and ReplaceEach. Every one of these except DeleteBytes takes its bytes as a span already held in memory. A fill or repeated insert could expand the pattern and pass it through, but the memory cost then grows with the count. A tebibyte fill is simply impossible that way. So I'm adding InsertRepeated and OverwriteRepeated as pure virtuals next to the existing byte edits. The real document can store one repeated piece that holds only the pattern. The in-memory test fake can still expand the pattern, since it only ever holds small documents.

The contract goes in the comment. It writes count bytes of the pattern, starting from the pattern's first byte and cut off at the end. It returns false when count is above zero and the pattern is empty. Every implementation has to override both methods. The hex view then gets FillSelection and InsertRepeated on top of them. Tests should check reads at the far end of a 2^40-byte run and that undo restores the document. The randomized edit test should cover both calls, including count 0 and an offset past the end.